The header for compute-node requests still exposes its blocking POST as `_node_post`. The leading underscore makes it read as a private helper. But it is part of the public interface: the test suite calls it, and other comments point to it as the reference for how a node request fails. Its comments also still describe the node's address and headers as coming from "the host's dataset modules," which no longer matches how DatasetModule is described. The blocking entry point should get a plain public name that says it blocks, and the comments should describe the current design.

Today the header declares two overloads of `_node_post`. One takes a `boost::json::object` body and the other an `http::BodySource`. Both send a request to the node and block until the answer arrives. It also declares the awaitable `node_post`, which runs the same work on a worker thread. Its lambdas call `_node_post`. `fetch_recorded_actions` says it "fails as _node_post does," and the `post` helper in the implementation says it reads its answer "as _node_post does." The underscore name does not say what separates the two entry points, which is that one blocks the calling thread and the other does not. It also looks like an internal name, yet the NodePostTest fixture calls it directly. The ComputeNode comment refers to "the host's dataset modules," while the DatasetModule header now describes a single module for the local compute node's datasets.

I'll rename both overloads to `node_post_blocking`. That pairs the name with the async `node_post` and keeps the two easy to tell apart. I considered folding the blocking variant into `node_post` as an overload, but both take a ComputeNode, a path and a body. The return types differ, so a call site would not show which one runs, and reusing the name makes that worse. I'll reword the ComputeNode comment to refer to the DatasetModule. Signatures, default arguments and behaviour stay as they are.

Other code has to change with it: the definitions in the implementation file and the two worker lambdas inside `node_post`. The cross-reference comments on `post` and `fetch_recorded_actions` need updating too, along with the test's call. I should search the project for any other `_node_post` caller that still needs changing. The tests need no new assertions. They should keep covering the refusal messages, error kinds and timeout through the new name, and a clean build is what shows no caller was left behind.